When a restore is killed part-way, for example by kill -9 or a power cut, the database file can be left shut down or with the restored copy lying beside it. The command-line backup and restore commands then start work as if nothing had happened. Each command should first bring such a leftover to one sound state, say on standard error what it did, and only then carry on.

Today backupCommand and restoreCommand go straight to backupDatabase or SafeRestore. If an earlier restore stopped for good, the live file may still be shut down, or a large new file may sit beside it, and the commands never deal with that. The restore journal already has a recovery routine, recoverStoppedRestores. The application's startup calls it before opening the session, passing a message sink. I want the tools to do the same. Here I use the variant that returns report strings and print each one with toStandardError, because this is a command-line tool and everything goes to standard error.

I put a small helper, tellRecoveredRestores, inside each try block, ahead of the work. That way a DbError raised during recovery is reported through the same catch path and exit code. The helper builds the connection the same way the commands do, as {database, {}, {}}. Recovery may need to bring a file back online when it may not actually be shut down, which is why Services::bringOnlineIfShutDown is there. The test kills a helper process at each journal stage. It should check that the next tool run repairs the files, reports the right message, leaves no new files or journal behind, and reports nothing on the run after that. It runs "upgrade", so that command probably needs the same call too.